Building a WidestLines object currently measures the font right away, and that asks the measuring thread for the font's advances. When the object is constructed on a thread other than the one that measures, the request lands on the wrong thread. The font's measuring state should be set up only on first use, on the thread that actually measures.

Right now WidestLines holds a LineWidths member that its constructor builds directly from the font. Building a LineWidths requests the font's advances from the measuring thread, probably through fontMeasures; I still need to confirm that path. So a WidestLines made on some other thread, for example one that sets up a sort or a list, triggers that request at the wrong moment and on the wrong thread. I'll store the QFont instead, make widths a std::optional<LineWidths>, and add a private measures() accessor that emplaces it on first call. Both add() and widest() will go through it. This means the header needs an optional include and a comment explaining why construction is deferred.

I considered wrapping LineWidths in a unique_ptr, but optional keeps it inline and is enough, since WidestLines only ever builds it once. In add() I'll take the reference a single time before the loop, not once per row. Calling widest() before any add() still works, because measures() creates the LineWidths then. A test should build WidestLines on one thread and then use it on another. It should check that widest() gives the same result as before and that no font query happens at construction.